The header for result records still uses a loose, untyped `Text` for record fields, for the reference resolver and for the address builder. Nothing says whether a value is local (decoded) text or raw bytes, so callers can mix them without the compiler noticing. The record fields, the resolver's input and output, and the record address should carry the typed local-text form. The address-appending path should write into a plain byte string that holds local text. Callers should then have to name conversions explicitly.

Right now `ResourceRecord` holds five `Text` fields: size, hash, actor, extra and name. `ResolveXmlReferences` takes a `std::string_view` and returns `Text`. `QvodAddress` returns `Text`, and `AppendQvodAddress` appends into a `Text&`. The reader keeps an `std::array<Text, 5>` of resolved fields. None of this records what encoding the bytes are in. The text layer now has typed wrappers (`LocalText`, `LocalView`, and whatever comes in through typed_text.h), and callers elsewhere already pass `LocalView`, for example `DecodeText(RawView(...))` producing `LocalText`. So this header is one of the places where the untyped form still leaks through.

I want the record fields and the whole-record address to become `LocalText`, and `ResolveXmlReferences` to take a `LocalView` so that a raw byte view cannot be handed to it by accident. For the reader's scratch array and for `AppendQvodAddress`'s output I am using plain `std::string` instead of `LocalText`. Those are internal buffers that get cleared and appended to repeatedly. `RowPrinter` reuses `address_` with `clear()` and then wraps it as `LocalView(address_)` at the point of use. The comment on `AppendQvodAddress` must say the bytes are local text, because the type no longer carries that.

Other code has to follow. The `.cpp` needs to construct `LocalText` results. Call sites of `CutBetween`, `FindText` and `AppendAddressLine` now wrap their arguments in `LocalView` or call `.view()`, and `ResultHead()` apparently returns typed text now. Anything that reads the record fields as raw strings still needs a look. Tests should pin down the following: references resolve the same as before, control-character references give a space, unknown or malformed references stay as they are, and the address text is unchanged apart from its type.